When a pay chart is open and the calculator's next Calculate works nothing out, the chart keeps showing the previous case with no sign that it is out of date. Users can take it for the current result. The chart should stay as it is but say plainly that it shows the earlier case, naming that case.

The connection to payModelChanged in offerPayChart only acts when there is an open chart and calculator->payModel() returns something. When a Calculate yields nothing, for example a package of nothing, which is refused without a message, the handler does nothing. The chart keeps its old lines and heading, and nothing tells the user they are stale. Closing or clearing the chart would throw away a view the user chose to open. A better fix is to keep the drawing and change only the heading. PayChartWindow already holds m_model, the case it last drew, so a new method can set m_heading to a sentence that names that case. It uses m_model.amountName() and figures::formatGrouped on caseAmount to two places, so the file needs ShownFigure.h.

The handler then splits into three branches. With no chart it returns. With a model it calls setModel. With no model it calls the new method. The test should work through the window itself. A new Calculate with a doubled amount redraws the chart. Then, for the package window, entering 0 must leave payModel empty and the series unchanged, and the heading must start with the new sentence.